Querying a key's info never returns its last-write time, so callers asking for it get nothing useful. Each key should carry a last-write time. Keys read from the registry file take the file's time, since the file stores none, and this should survive across a scratch registry. The query should report the time in its info result, as Windows callers expect.

Today RegTree tracks loads, renames, a changed count and the predefined handles, but no time per key. RegKeyInfo reports subkey and value counts and maximum name and data sizes, and nothing else, so CfRegQueryInfoKey has no time to give. I'm adding a per-tree times record, with its own header, in the tree. Keeping it in RegTree means each registry, the default one or an app key's, has its own times, and it switches along with RegTreeNow. RegScratchBegin has to copy the underlying tree's loaded time into the scratch tree. The load path splits so that, after a successful read, every key read gets the file's time. Keys changed by log records during the load already carry the load's time and must keep it. RegKeyInfo gains a 64-bit lastWrite field, and the query fills it from the times record.

In the same header I'm dropping the extern RegAppNow. The current app registry now lives in RegApps.now, declared in registry.h, so the handle table's comment points there instead. Still to check: every writer (set value, create, delete, rename) stamps its key, and the wide and narrow query wrappers copy lastWrite out. A test should confirm that a freshly loaded key reports the file's time, that a write advances only the touched key, and that a scratch registry shows the same loaded time as the one beneath it.